A network scan only signals that it finished. It does not say how it went: it could have run to the end, been stopped by the user, or lost the module. Callers that wait on it need that outcome, the same way they get it from the device load batch and the capture run, so that every long-running job can be driven and judged in one uniform way.

NetworkScan is a plain QObject today. Its end() clears m_running and m_active and then emits a bare finished(). Anyone waiting has to ask the scan afterwards whether the module went missing or a stop was asked for. DeviceLoadSequence and CaptureCycle are moving onto a common Job base that emits ended with a JobOutcome, and runJob probably now takes a Job and hands back its outcome. So the scan should derive from Job as well and report through ended. Keeping finished and bolting on a separate status getter would leave the scan as the odd one out.

The order of checks matters. If m_moduleLostWith is nonzero, the outcome is ModuleLost, even when a stop was also requested. Otherwise m_stopRequested gives Interrupted, and anything else is Completed with an empty text. The texts "Module lost" and "Interrupted" should match the ones the load batch uses. Every caller that connected to finished must switch to ended, and I should check whether the scan also has to emit started. Tests should cover all three outcomes, including the case where the module is lost and a stop is also pending, which must still report ModuleLost.